When a job runs, it writes a resume project that should hold the probed surface it is actually using. If I probe a new surface in the probing window, or load one from a file there, while that window stays open from an earlier job, the next job's resume project can still hold the old surface. Resuming from it would then cut against a surface that is no longer in use. Committing a new surface in the probing window, with OK or with Load, should make the next job write the resume project again, with the new surface in it.

A job saves its resume project (temp.prj in the system directory) and the document's m_ResumeProjectSaved appears to record that this has been done, probably so later jobs skip rewriting it. Running ID_MACHINE_SURFACE_PROBE should clear that flag, so opening the probing window forces a fresh save. The problem is that the window is modeless. Once it is open, the user can probe and press IDOK, or press IDC_PD_LOAD to read a .pos file, without running the command again. Neither of those paths appears to clear the flag, so the surface in the resume project goes stale.

The fix belongs where the surface is committed, not where the window opens. Both the OK handler and the Load handler of the probing dialog should mark the resume project as needing a rewrite. I could instead always rewrite the resume project on every job, but that throws away whatever the flag saves. Tying the reset to the moment g_PlaneDetectDlg's points become the surface in use keeps the existing behaviour and closes the gap. I still need to check how the dialog reaches the document. It may need a small hook rather than a direct reference. I also need to check that a failed or cancelled load leaves the flag alone.

The test should walk the real sequence. First a job saves, then the flag is set, the probe command runs and the flag is checked to be cleared, and a second save happens with the window left open. Next, a new grid is committed with IDOK, and reopening temp.prj through CVelmDoc::LoadProject must restore the new middle point's z. Last, a surface saved to other.pos and then loaded through IDC_PD_LOAD must show up the same way after the next save. g_SurfaceCompensation must be reset at the end so other tests are not disturbed.